The Master System hardware models have no sound chip of their own. Their 48 kHz stereo output is only the Tiravel model's 8-bit mono frame, widened and stretched, so it cannot be more faithful than that frame. These models should have their sound made by a chip that hears each write at the CPU cycle where it happens and produces its own 16-bit stereo samples at 48 kHz. The sound rate adjustment must still work, and a front end that only takes the 8-bit mono frame must still hear these models. The Tiravel model's sound must not change.

Today every model takes one path. `RenderFrameSamples` calls `PSG_RenderFrame` and returns `SamplesPerFrame()` bytes. `RenderFrameStereo` takes that mono block and stretches it to `CONSOLE_STEREO_SAMPLE_RATE`, using `stereoDue_` to carry the fractional pairs from frame to frame. The comment above it says this is a stopgap until the hardware models get a chip of their own. `SetSoundRate` only clamps the factor to 0.99–1.01, and `ApplyModel` tells the VDP and the bus which model is running but does not tell the PSG. The hardware models therefore get the frame-granular 8-bit synthesis, resampled after the fact.

I want a cycle-exact mode in the PSG core that these models switch on. `ApplyModel` sets `Psg->Exact` from `hardware`. The bus then sends writes to ports 0x7E and 0x7F to `PSG_WriteExact`, stamped with the line and cycle. At the end of `RunFrame`, once the lines have run, the console calls `PSG_EndExactFrame` with `lines * CONSOLE_CYCLES_PER_LINE`. That lets the chip run to the end of the frame and leaves `ExactOut` holding `ExactPairs` interleaved pairs. `RenderFrameStereo` then just returns that span for these models. The old stretch stays for a caller that asks the default model for stereo anyway, so the Tiravel output is untouched.

I considered keeping the 8-bit block as the thing these models produce and deriving stereo from it, as now, but that defeats the purpose. I also considered running the old `PSG_RenderFrame` next to the exact chip, but the exact chip keeps its state in the same registers the default synthesis steps, so running both would corrupt one or the other. Instead, for models with stereo sound, the 8-bit block is made from the exact frame. I take the left sample nearest in position, at index `i * ExactPairs / count`, computed in 64 bits so the product cannot overflow. I shift it down 8 bits, add 128 and clamp it to 0–255. This also keeps the `--hash` sound hash defined for these models.

The edge cases are these. If `ExactPairs` is zero, which is all the stub core gives for now, each byte must come out as 128, silence, and there must be no division by zero. A rate change through `SetSoundRate` must reach the chip, so it calls `PSG_SetExactRate` with the CPU clock and `CONSOLE_STEREO_SAMPLE_RATE * soundRate_`. It should take effect at the next frame, not in the middle of one. In `PowerOn` the clock may change, so I clear `ExactStep` before setting the rate, so that no step from the old clock carries into the new one. `RunFrame` and `PowerOn` test `Console_IsHardwareModel(settings_.Model)`, while the render paths test `HasStereoSound()`. These are probably the same condition, but I should confirm it.

Other parts change with this. A tool's `WritePort` between frames must go to the exact chip at its current cycle. Save states need a section for the exact chip's counters and filters. The WAV writer needs a 16-bit stereo format, and the command line needs to write the stereo frame for these models and say so in the `--wav` help text.

Tests should check these things. The Tiravel sound hash and WAV output must not change. For a hardware model, the 8-bit block must have `SamplesPerFrame()` bytes and be all 128 when the chip made no pairs. The stereo span must have exactly `2 * ExactPairs` values. A `--wav` file for a hardware model must have a 2-channel, 16-bit, 48000 Hz header whose block align and byte rate match. A sound rate change must show up in the following frame's pair count.